The balance-sheet import (saldos_balancete::grava) still accepts files it should refuse. An empty file, or one with only blank lines, leaves the month empty. A file that repeats an account and detail lets the next month read either copy at random. Amounts that do not fit the table, amounts with more than two decimal places, and malformed numbers such as ",50" or "1.234,56" are not refused. Each of these should stop the import with a message naming the line and the field, and leave the month's existing balances untouched. Legitimate extremes, including the largest amount the table holds, must still be stored exactly.

The import already refuses several kinds of damage: a register with too few fields, a value that is not a number, an unknown nature, a register that does not belong to the balancete, and a binary file. Each refusal gives a message prefixed with "Linha N:". The test inserts a row for month 4 of 2017 and checks after every case that the row is still there, so a refused file must leave the month as it was. Some files get through that check, though, and I want each of them refused under the same rule.

The first gap is a file with nothing to import. The replacement probably clears the month's rows before inserting the new ones, so an empty file, or one with only blank lines, quietly wipes the month. That case should fail with "O arquivo não tem nenhum registro de balancete." The empty file's message should also add that no balance was changed. Blank lines must be skipped when counting registers, so a file of only "\r\n  \r\n\r\n" is still treated as empty.

The second gap is a repeated key. The key is the account plus the detail, for example "111110100;00000000;". If it appears twice, the next month picks one of the two rows at random. The message should name both places: "Linha 3: o registro 10 repete a conta e o detalhe da linha 1 (...)". That means remembering the first line where each key was seen. This check breaks the existing "valor que não é número" case, which builds its file from two copies of the good line. Under the new check it would fail on line 2 as a repeat, not on line 3 for the bad value. I am changing that case to use three distinct accounts so it still tests what its name says.

The third gap is value parsing. It is probably too lenient now: a leading comma, a dot used as a thousands separator, and a third decimal place all get through, and the extra precision is probably rounded away without warning. I want a strict form: an optional minus sign, at least one integer digit, and an optional comma followed by at most two digits. Anything else gets "não é um número" with the field number. More than two decimals gets "tem mais de duas casas decimais". An integer part beyond what the column stores gets "é grande demais". The test pins 999999999999999,99 in field 4 as too large.

The accepting side needs pinning just as much, so the tighter rules do not reject good data. The amount 99999999999999,99 with nature C must be stored as -99999999999999.9900, because a credit opening balance is stored negative. "0,5" has one decimal place and must be stored as 0.5000. "-3" is a signed integer and must be stored as -3.0000. A line whose values are all zero must count as a register, so the call returns 2.

The test then reads SALDOINICIAL, DEBIT and CREDIT back as one joined string from SICOM_MG_SALDOS and compares it exactly, then confirms the transaction before the existing check on the example's register-10 line. Every new refusal case runs through the same loop as the old ones. That loop already verifies that the pre-inserted row survives, so the "nothing changed" guarantee is covered for each case without extra code.